When an application has so many tiles and segments that its package message is too large for the reader's limit, write() refuses it only after the tiles are built. Callers need a way to check a tile count and segment count up front and refuse it before building anything. They also need to get the same error write() gives.

Right now the header declares Application with read() and the related validation. The message-size ceiling is only checked inside write(). That means a caller choosing a tile count has no way to know ahead of time that a given number of tiles, each with a given number of segments, is bound to be rejected. It has to build every tile and then catch the failure. I want to expose a cheap predicate taking tile_count and segments_per_tile as uint64. It answers whether those tiles alone fit in one message. I also want a factory for the exact PackageError that write() throws, so an early refusal matches the late one. For that, the header now needs error.hpp.

A predicate that counts only the tiles is a necessary condition, not a sufficient one. Other content can still push a message over, so write() keeps its own check. Both paths must share the same size arithmetic and the same error, or they could disagree. The multiplication of the two counts can overflow uint64, and that case has to report "does not fit". Tests should cover the boundary just under and just over the limit, a huge product, and that a write() of a non-fitting count yields an error equal to message_too_large().